The car detail window records a car's price, costs and people, but not the car itself. There is nowhere to keep the plate, VIN (车架号), engine number, body colour, odometer reading, first registration date, annual inspection due date and compulsory insurance due date. These are needed for paperwork and reminders. The VIN should be upper-cased as it is typed. A VIN that fails the standard checks, or that another car in the book already has, should be pointed out. A faulty VIN should be questioned once on 保存, and never refused outright.

The detail window today has the owner and buyer blocks and the cost group. Its focus order runs from 客户名称 straight to 购车价格. I want a 车辆信息 group with plate, VIN, engine number, a colour combo, mileage and three dates, and each date gets a picker the way 购车日期 and 卖出日期 already do. So addLine's isDate test has to take in 初次登记日期 and the other two. The new pickers sit in an identityPickers() array, so the focus-order test can name them. The colours come from the option lists under the category 车身颜色, which keeps them editable like the other lists.

I handle the VIN in two layers. As the user types, a validator upper-cases the text and drops blanks. It returns Acceptable always, so nothing is refused. It works out the cursor again from the normalised text before the cursor, so typing "x" after the "A" of "ABC" gives "AXBC" with the cursor at 2. A label beside the field, vinNote, shows two things on separate lines. The first is whatever data::vinProblem reports: the check digit in position 9, a length other than 17, or letters such as O. The second is knownVinText, which names the other car that has this VIN. I could have blocked a bad VIN in the validator, but real cars and old records do carry odd VINs, so refusing them would get in the way of entering them.

knownVinText compares against upper(replace(车架号, ' ', '')). This is because older rows may hold lower case or blanks. It leaves out the current car's id, so a car never names itself. It takes the newest purchase and words it as "该车架号已登记：" followed by the date and "购入" and the status, each part only when present. showVinNote does nothing while the window is hidden, so moving through the list under a hidden window runs no queries.

On 保存, confirmVin asks only when 车架号 is pending and vinProblem is not empty. It then asks one question that names the VIN and the problem, and it adds the other car's notice when there is one. Answering No leaves the VIN unstored, keeps the car modified and puts focus back on the field. Answering Yes stores the VIN in m_acceptedVin, so a later save with other changes does not ask again. A car shown afresh with a bad VIN already stored asks nothing either, because the VIN is not pending. A VIN that is merely known elsewhere is only shown in the label, not asked about. Mileage is whole kilometres, and non-digits probably get filtered by their own validator, since "8a6.5,000" has to end up as 865000.

The tests need to pin down several things. Every field has to store and read back. Another car has to show empty fields, and the labels have to be buddied to the fields. The validator cases need rows for lower case, blanks, wrong check digit, 16 characters and the letter O. They also need the insert-in-the-middle cursor and the label clearing when the field is emptied. For the single question I check that No stores nothing, that Yes gives exactly one question and then 资料已保存!, and that there is no repeat after other edits. Separately I check the known-VIN wording, that the question carries it, and that a lower-case stored VIN shows upper-cased without counting as a change. The focus-order list also needs the new widgets between 客户名称 and 购车价格.

Outside this file, the screenshot tool should seed sample identity and colours. It should also render a second image with a wrong check digit, so the red note can be seen.